Copying a small part of a bitmap onto a target surface is slower than it needs to be when the part is tiny. Sparks and similar effects are a pixel or a few pixels wide, and each row copy currently goes through a general-purpose memory copy whose call overhead outweighs the handful of bytes moved. This path runs very often per frame, so the cost adds up. We want these narrow copies to be cheap, with results identical to today's for every width, pixel depth and clipping case.

Right now copy_bitmap_part clips the requested rectangle through clip_part, which uses clip_axis, and then walks part.h rows. For each row it calls memcpy with (size_t)part.w * bytes, where bytes is the target format's BytesPerPixel, and then steps both pointers by their surface pitches. The multiplication is redone on every row. For sparks the whole row is only two to eight bytes, so the overhead of an out-of-line memcpy call is larger than the copy itself, and that overhead is paid once per row.

I plan to compute the row length once before the loop and hand it to a small inline helper that switches on the byte count. For 2, 4, 6 and 8 bytes it calls memcpy with a literal size, which the compiler can turn into a few plain loads and stores. Everything else goes to the ordinary memcpy. Using memcpy with constant sizes, rather than casting to Uint16 or Uint32 pointers, avoids any alignment or aliasing assumptions, because pitches and x offsets give no alignment guarantee. I'm also marking clip_axis and clip_part inline, since they sit on the same hot path and are called with fixed arguments. A zero or negative width never reaches the copy, because clip_part's return value already means "nothing to draw".

Sizes like 3 bytes (24-bit, one pixel) or 12 fall through to the default, which is correct, only not specialized. Nothing outside this file needs to change. A test should copy parts of width 1 through several pixels at each supported depth, including parts clipped at every edge and parts with negative source or destination offsets. Each result should match byte-for-byte what a plain per-row memcpy produces, with no bytes written outside the destination rows.